Whitening the texture area outside a rendered page is split between the texture-image code, the renderer and the colour-mode step. For night and sepia that step overwrites the padding anyway, and it assumes the padding is already white. The colour-mode step should set the padding itself, in every mode, whatever it held.

Today RenderTextureImage resizes the texture if needed and calls RenderPageInto. It then memsets every row from height down to textureHeight to 255, relying on the renderer having already whitened the columns beside the page. ApplyColourModeToTexture returns at once for kDayColours. In other modes it fills the outside area with filtered white, and its header promises ApplyColourMode's result only when that area was white. So for night and sepia the memset is wasted work. In day mode, correctness depends on the caller having whitened the padding first. I could keep the memset and the early return, but that leaves the contract fragile.

Instead I will drop the memset and the early return. ApplyColourModeToTexture then always writes white in the mode's colours outside the clamped page rectangle, and I will update the header comment to match. In TTextureRenderThread::Process the cache file is written before the mode filter runs. It therefore needs a kDayColours pass first, so the cache gets white padding. The later pass in the requested mode then overwrites the padding again. Whether the renderer still needs to whiten the side columns needs a look, since that work is probably redundant now. Tests should dirty pixels outside the page, such as column 3 in rows 50 to 63 and pixel (120, 10), and still expect the shortcut to match the whole filter. The factory test should check that (200,100), (100,230) and (255,255) come out pure white.